Every write smaller than the 1 MiB buffer to COutputFile is copied into the buffer first, even when it is tens or hundreds of kilobytes. For medium-sized writes that copy costs more than the system call it saves. Writes that are already large should reach the file without being copied.

Right now COutputFile::Write sends a request straight to the system only when count is at least kBufferBytes, which is 1 MiB. In that case it calls Flush first and then WriteAll. Anything smaller is copied into the buffer. That is the right choice for a few bytes at a time, but a 200 KiB write gets copied in full and then written out later. Copying that many bytes costs more than one extra system call.

I want a separate, lower threshold, kDirectBytes at 64 KiB, and to use it for the direct-write branch in Write instead of kBufferBytes. Shrinking the buffer would not help, because the buffer still needs to be large so that small writes get batched. In the direct branch the buffered data is still flushed first, so bytes keep their order. The class comment needs updating to say that large writes skip the copy. A test should check both sides of the limit: a write of exactly kDirectBytes after some buffered bytes, and a write one byte below it. In both cases the file contents must come out in the order they were written.